With the ECU gone silent, simulated time barely advances. Each step waits the full real-time allowance again for the same missing answer, so a test that cuts the link and waits for reconnection takes far too long. Once time has given up on an answer, it should run freely until that answer arrives or the link stops waiting.

Right now Pump, when Waiting() holds, starts m_waitingSince and returns until kSilentWallMs of wall time has passed. It then clears m_waiting and steps once. On the next tick the link is still waiting, so the timer restarts and the whole allowance is spent again. Step does the same on every call with its own loop. With a silenced ECU, every simulated tick costs the full allowance in real time. A test that stops the ECU answering and then steps thousands of simulated milliseconds until the link drops, and later until it reconnects and the owed gas map is written back, becomes impractically slow.

I'll keep a m_gaveUp flag. It is set when the wait expires and cleared only once Waiting() turns false, so Pump and Step skip the real wait until then. Step sets the flag from Waiting() after draining posted events, so an answer that has already arrived clears it. One catch is that Waiting() cannot tell one awaited answer from the next. If the link keeps waiting without a gap, the give-up carries over, which is acceptable for a dead link. Since the wait now happens once per silence rather than per step, I'll also halve kSilentWallMs to 1000. The lost-link end-to-end test should show stepping through silence to disconnect and back to reconnection and the map restore. A normal answering ECU should still get waited for.